The process runner starts a child and waits for it, but nothing stops that child, or anything it spawns, from running away. A child that spins forever or allocates without bound is never stopped. A grandchild that keeps the output pipes open makes the wait last as long as it lives. Processes left over after the child ends, after a caller gives up, or after the starting thread exits keep running. I want a way to run a child contained: per-process CPU and memory limits, no core dumps, an optional deadline, and every process it started cleaned up. Tests should cover each of these cases.

Today a Command runs a program with captured streams, and Child::wait_with_output reads the pipes until they close and then reaps the pid. Dropping an unwaited Child kills and reaps that one pid. The child's descendants are never considered. If a grandchild inherits stdout, the read loop waits for it. If the child spins, nothing bounds its CPU. Nothing kills a stray sleeper. The caller has no deadline and cannot see CPU time.

The root cause is that the runner only knows a single pid. The fix is to make the contained child lead a process group of its own, so one kill of the negative pgid reaches everything that stayed in the group. The limits are rlimits set between fork and exec. RLIMIT_CPU takes a soft value equal to cpu_seconds and a hard value one second later. RLIMIT_AS is set to memory_bytes for both values. RLIMIT_CORE goes to zero, so a SIGXCPU death does not leave a core dump. I considered cgroups, which would give whole-group accounting, but they need privileges and setup the runner can't assume. So the limits are per process, and the header has to say so. Limits are never set above the current hard maximum, being clamped to it, because raising that would fail. PR_SET_PDEATHSIG with SIGKILL covers the tool going away. It fires when the forking thread ends, so a contained child must be waited for by its starting thread. Checking getppid against the pid captured before fork closes the race where the parent died before the signal was armed.

All of this setup runs in the child before the exec-failure pipe closes. The parent therefore learns of a successful exec only after setpgid has happened, so a group kill never targets a group that does not exist yet. wait_with_output gains an optional deadline. For contained children it polls about every 10 ms, kills the group once the child has been reaped, and then drains the streams. ProcessOutput gets timed_out and cpu_time, the latter probably from the rusage of the wait. The test helper program needs new modes: group, limit, allocate, spin, sleep and grandchild.

Edge cases. Limits left unset must leave the tool's own values untouched. A cpu_seconds near RLIM_INFINITY must not overflow when one is added. The has_value flag, not the value, decides whether a limit applies, so a zero limit still counts. A process that escapes the group with setsid is out of reach, and the documentation should say that rather than promise more.

The tests should pin down several things. A plain child is a group member and a contained one is the leader. With limits of 600 seconds and 4 GiB, the child reports 600 and 601 for CPU and 4294967296 for both address-space values, and core shows 0 and 0. An unconstrained AS limit matches the uncontained run. A 1 GiB malloc succeeds normally and is refused under 256 MiB. A spinning child under one CPU second dies of SIGXCPU with at least 900 ms of CPU time and is not timed out. The grandchild case returns well under a minute and the sleeper goes away. A 200 ms deadline yields timed_out and SIGKILL while a quick exit 3 does not. Dropping the Child kills the sleeper, whose pid is read from a file. A child started on a short-lived thread dies by SIGKILL.

To check that a process has ended, I read /proc/pid/stat and treat a missing file or state Z as gone. Orphans reparent to init, which may reap them late or never. All waits are generous, ten seconds for goes_away and sixty for the overall bounds, so a loaded machine doesn't cause flakes. run_on_thread from platform/thread.h provides the ending thread.